Opening the UDP socket keeps its hidden state in function-local statics: whether the platform network is started, the second of the last attempt, and the showtime clock. The sent and refused counters are loose globals. Tests cannot reset any of this between cases, and the TCP side opens its port through a separate bind helper rather than the path the UDP socket takes. I want UDP and TCP to open through one path, throttled to one attempt per wall-clock second, with all the network's hidden state gathered in one place that tests can reach. The operator's status and failure lines must stay the same.

Today zvmp_initialise_network does the whole opening itself. A static winInitialised guards plat_net.startup. A static zvxpl_last_init_attempt returns early when plat_time() equals the last attempt's second. It then makes a UDP socket and hands it to zvmp_bind_first_free_port, using the range 59000–59999 when port is 0. zvmp_showtime has its own static last_showtime, and zvmp_net_packets_sent and zvmp_net_packets_refused are bare globals. None of it can be reset from a test. The bind helper takes an already-made socket and a label, so the TCP caller probably repeats the startup and socket steps itself.

I will move startup, the once-a-second throttle, socket creation and the bind over the port range into one opener. It takes a kind (UDP or TCP) and a per-socket attempt record that the caller owns. The UDP network keeps its record, last_showtime and the two counters in a single zvmp_net_state struct. Each socket needs its own throttle, so one shared static would be wrong: an attempt to open TCP would block a UDP attempt made in the same second. The header now includes the socket header instead of the TCP one, and the network source includes the TCP header directly. The status report in the other file reads the counters through zvmp_net_state; its arithmetic does not change.

The failure-report test can no longer call the bind helper with a made-up socket 7. It has to go through the opener, so it stubs plat_net.startup and tcp_socket to return socket 7, and bind still fails with EADDRINUSE. The throttle also applies now. I set plat_time to report_ms / 1000 + 1 so that each attempt falls in a distinct second. The +1 keeps the first call off second 0, which a fresh record probably treats as already tried, the way the old static that started at 0 did.

The test should pin down the rate limit on failure lines. At -v 1 nothing prints. At -v 2 the attempt at 1000 ms prints the line. The one at 10999 ms is suppressed because it falls inside ten seconds of that line, and the one at 11000 ms prints again. So exactly two copies of "no free TCP port in 59000-59999" with the reason appear. The status-line test only swaps in the new counter names and keeps its expected output.